With sizes on disk, the JSON export's read-back test computes its expected totals from files alone. The reader now also adds each folder's own blocks, and the root's, but not for a folder on another file system. It also marks a hard link met again. The test's expectations should follow the same rules, so that the round trip keeps checking what the reader really produces.

The test `relecture` walks the exported tree with a stack of levels. When a folder finishes, it adds that folder's size and file count to its parent. A hard link is counted once through `vus`. Its expected total is `racine.size`, and `disque_propre` is never used. Elsewhere, the verifier now adds on-disk own blocks for every finished folder. It adds zero for `AUTRE_FS` folders and `disque_propre_racine` for the root. It also expects `DEJA_COMPTE` on a repeated link whenever sizes are taken on disk and the entry is not out of view. So the test's hand-built `attendu` tree drifts from what the reader gives.

I will mirror that rule in the walk. When a level closes, I add `fini->disque_propre` to its own size, but only when `disque` is set, the node is not the root (`chemin` not empty after popping), and it is not `AUTRE_FS`. Only then does it roll into the parent. For the root, whose node has no own blocks, I add `rapport.disque_propre_racine` to `taille_totale` when on disk. A file not counted gets `DEJA_COMPTE`.

I want the data rows with `disque` on to catch a nested folder's own blocks, the root's blocks in the total, and the marked second link.